The single-line edit's text store treats UTF-16 code units as characters. An emoji or any other character outside the Basic Multilingual Plane can be cut in half: by the maximum length, by the caret, by arrow keys, by overwrite mode, by a selection set from code, or by undo. The result is a lone surrogate that can no longer be copied or saved properly. Every edit should work in whole characters. Separately, the store reads Shift and insert mode from the application object. A store used on its own should not need that object, or create it.

Today the store counts positions in QChar units throughout. Assign truncates with S.left(maxLength_), and SelText copies from selStart_ for selLength_ units as they stand. SetCursorPos only clamps between 1 and Length() + 1. In overwrite mode, ReplaceSelection widens an empty selection to one unit, or two before a CR. The widget's left and right arrow handling steps one unit, or two across a CR/LF. Any of these can land between a high and a low surrogate. Nothing checks text arriving from Assign, typing or a paste filter, so a lone half can also come in from outside. On the widget side, KeyPress gets a pair as two separate messages and types each half on its own.

I don't want every caller doing surrogate arithmetic, so I'll put a few position helpers next to VelCopyText. VelSplitsPair tells whether a 1-based position falls between the halves. VelWholePos moves such a position forward or back off the pair. VelCharUnits gives 2 when the character at a position is a pair, else 1. VelWholeCharacters replaces every unpaired surrogate with U+FFFD. I'd rather repair a lone half than drop it, because a repaired half leaves a visible mark where something was unreadable. Assign cleans first and then truncates at a whole position going backwards, so maxLength_ can end up one short rather than over. ReplaceSelection cleans the inserted text twice, once before and once after host().FilteringInsert, since a filter may hand back broken text. It also widens the selection through a new WholeSelection before the undo record is built, so Undo restores whole characters. Undo calls WholeSelection again after restoring the record. SelText widens only what it copies and leaves the stored selection alone. SetCursorPos moves off a split position in the direction the caret was moving, judged against prevCursorPos_. The widget's arrow handling goes through new CharLeftOf and CharRightOf, which step two units over a pair and still skip a CR/LF together. KeyPress has to hold a high surrogate until its low half arrives, then type both as one string, and drop a low half that arrives alone.

The other problem is UpdateSelection and ReplaceSelection calling VelApplication() directly, which forces the application object into existence for a bare store. The fix is to put KeyboardState and SetKeyboardState on IVelEditTextHost as virtuals. The default host keeps its own byte, starting at insert mode. The widget's TStoreHost overrides them to forward to the application object, so the widget behaves as it does now. The shared static NullHost would then share one keyboard state across every host-less store. So each store gets its own ownHost_ member instead, declared before host_ so it exists by the time host_ points at it.

UpdateSelection currently tests Shift through app->ShiftState() but clears it through KeyboardState. After the change both read the host's KeyboardState. That is probably equivalent for the widget, but it's worth a look. Overwrite now tests ksInsertMode from the host instead of InsertMode().

For edge cases, a position at 1 or past the end can never split a pair, and VelSplitsPair guards Pos >= 2 and Pos <= length. An empty selection at a split point moves back rather than widening. The maximum-length check in ReplaceSelection still counts units, so a pair needs two free units.

The existing fixture that reset the application keyboard state goes away. A test should free the application, drive Shift and overwrite through a RecordingHost, and check that no application object has been created. Further tests should pin down truncation at a pair, U+FFFD replacement, arrow steps and overwrite over a pair, SelText on a split selection, and undo of a pair.